In the desktop window, the page's update check never checks anything: it always answers "no newer release", even when the program has an updater configured. Pages that offer an "update available" prompt are therefore silently wrong. The check should ask the release server and answer with the newer release's version, notes and publish date, with null when there is none, or fail with the error text.

The injected bridge script's checkUpdate currently returns an already-resolved null promise and never reaches native code. Every other bridge call goes through post() to on_message, which dispatches on the message kind and settles a pending promise. So I am giving checkUpdate a "checkUpdate" kind and handling it there. The lookup itself is a network request, so it cannot run on the GTK thread. I am putting it behind check_for_update, which starts from the settings the opener holds (shell.opener.updater_settings(), installed at activation), works on a detached thread, and hands back either the release JSON or an error string. The callback may fire on that worker, so I route it through on_main_thread before touching the pending promise, and I resolve with the JSON text as-is or reject with the error. A null settings pointer, meaning no updater is installed, has to reject with a message rather than hang.

The browser test harness also needs to mirror this. Its /update/check should be scriptable to return a release, null, or a failure, and its bridge should reject on a non-ok response. Tests should then cover the three outcomes: resolves to null, resolves to a version/notes/pub_date object, and rejects with the failure text. The probe build points the endpoint at a closed local port, so a window test there should see a rejection.